A double click on 后一天 (next day) in the long-term plan manager can move the plans on screen by two days. It can also leave the date picker showing a date other than the one the plans were loaded for. One double click should advance exactly one day, and the picker should match the plans shown, so operators are not planning against the wrong date.

In the plan manager, a click on sbtNextDay starts a load of the BF and LT plans for the following day. While that load runs, the event loop probably still turns, through the busy indicator or progress reporting. The second click of a double click then reaches the button and starts another advance, or it changes dtpPlanDate while the first load is still waiting. The fix I want is for input that arrives during a load to be dropped, the same way the flag manager and conflict handler now drop input during a slow ERP save. Debouncing the button alone would leave the other controls exposed, so dropping input while busy is the better fit. The picker should also be set from the date of the plans that actually loaded.

The test queues a real double click through the shared window-input helpers and waits until BFPlan's date reaches the next day. It then waits another 50 ms so any leftover input gets delivered. After that it checks that BFPlan, LTPlan and the picker all show the next day, and that AppBusyActive is false, so busy state does not leak out of the load.